When a firmware transfer to a USB controller stops partway, the controller is left in its bootloader. It no longer answers a search, so there is no easy way to update it again. Users need a way to reflash that controller from the settings chooser, on the port in use. The device grid should also be built on the link's own controller records, so no row ever points at a record that is gone.

Right now the USB tab holds a QTableWidget that UpdateTable refills row by row from the controller records. The search click clears it with setRowCount(0) only after startSearch succeeds. Because the grid keeps its own copy of the texts, the rows and the link's records can drift apart. A controller stuck in its bootloader then has no row and no record to reach. I'm replacing the grid with a QTableView over a UsbDeviceModel built on Link->VControllers. I'm also clearing it on the link's searchStarted signal, so the rows are emptied before the records are. Keeping this patched QTableWidget would mean syncing two copies by hand.

For recovery I'm adding recoverFromBootloader, which the settings chooser's recoverChosen signal reaches through a queued connection, so it runs after the chooser closes. It needs the firmware dialog, so the tab keeps m_form3 alongside m_config. rowCount now asks the model. Tests should pin down three things. A stopped transfer can be redone from the controller's old row without a search. The bootloader path sends no RDM messages. Once the update completes, leftInBootloader turns false.